Every background job gets its cancellation request in the same form, but each one converts it into a private flag and a callback before it can check it. This happens in the spectrum view's sort, in printing and in the results export. The conversion should go away so that cancellation works the same way everywhere.

The spectrum view also works out its plot layout again just to find column edges and the pointer's frequency. It should use the frequency scale it already keeps.

Right now every OffThreadRun job starts the same way. It creates a local std::atomic<bool>, registers a std::stop_callback on job.stop() that sets it, and passes the flag, or its address, down. SpectrumView::prepare does this for SpectrumData::build, the print path does it for printPages, and the export does it for writeResultsFile. The bridge exists only because the callees take an atomic. If they take the std::stop_token itself and call stop_requested(), the bridge disappears and so does the callback's lifetime coupling to the job. So build, printPages and writeResultsFile each change to take a stop_token. The failure path still calls SpectrumData::build(nullptr) with no token, so the parameter needs a default, probably a default-constructed token that never stops. I need to check that every place the old flag was polled maps onto stop_requested() and that no remaining caller passes a pointer.

In the view, columnEdges copies scale_, re-fits it to layoutFor(size()) and takes the width. mouseMoveEvent recomputes the layout too, only to test x against L.left and L.right. That is duplicate work, and it only agrees with scale_ if scale_ already spans those pixels. I'll rely on scale_.left() and scale_.width(). That assumes the resize handling sets the scale's pixels before either method can run, and I still need to confirm that, because a width of zero before the first resize would give no columns. A test should check that the column count equals floor(width) after a resize, that the pointer reading is NaN just outside the band and finite at its edges, and that cancelling a build stops it early.